Every GTK control peer, such as the text view and the web view peers, repeats the same forwarding of frame, visibility, enabled state, tooltip, focusability and focus to its owned NativeControl. I want that shared behaviour written once, so new peers don't copy it and can't drift apart.

Today each peer, GtkTextViewPeer for instance, inherits from its toolkit interface (TextViewPeer) and from NativeControlPeer. It holds its own NativeControl m_native and overrides Native, SetFrame, SetVisible, SetEnabled, SetTooltip, SetFocusable, GrabFocus and HasFocus as one-line forwards. GtkWebViewPeer also builds an m_native in its constructor, so it probably carries the same boilerplate. A base class template over the interface fits here, because the overrides have to satisfy pure virtuals of each distinct Interface. A non-template mixin could not implement those. The template owns the NativeControl privately, gets it through a protected constructor that takes the outer widget, the inner widget and the client, and offers a const NativeView() for helpers such as View() and Scroller().

Peers then construct the base in place of m_native. Initialization order is still fine, because the base is built before m_css and the other members. The web view passes nullptr as inner, and that must still work. A test should check that each forwarded call reaches the widget and that Native() returns the owned control.